The pipeline host keeps track of where the video pipeline is in its life (being built, running, restarting, swapping the PVR writer, shutting down) through a handful of separate flags and indirect signs, such as whether a thread is joinable or a timer exists. Nothing stops these from combining in ways that mean nothing, and when they drift apart nobody is told. I want one clear state per host, with only sensible moves between states and a logged error when an unexpected move happens. I also want the host to stop reaching into the pipeline's internals, so the pipeline can own its workers, display and encoder manager.

Today the host's life is spread over booleans: m_building, m_restartAfterBuild, m_shutdownAfterBuild, m_pvrWriterStarting and m_restartRetryQueued. On top of those, restarting() reads m_restartThread.joinable() and shuttingDown() reads whether m_shutdownPoll exists. Each caller checks its own subset. build() clears m_building before looking at the shutdown and restart flags. startPvrWriter clears m_pvrWriterStarting in its completion whatever else has happened since. Nothing says which combinations are legal. A restart asked for during a PVR job, or a close during a build that already has a rebuild queued, has to be pieced together from several places.

I will replace all of that with one Phase and a single setPhase that checks each move against an allowed() table. On an unexpected move, setPhase logs the from and to phases through log::error and still makes the move. I do not want to block here: refusing a move could strand the host in an old phase. The log is enough to catch the bug, and behaviour stays predictable.

Once the state is one value, the "asked meanwhile" cases become phases rather than extra flags. During a build, a second build or restart request moves Building to BuildingThenRebuild. A confirmed close moves either building phase to BuildingThenShutdown, so the close wins over a queued rebuild. When the build returns, I read the phase once. BuildingThenShutdown hands whatever was made to the shutdown steps and moves to ShuttingDown. Otherwise the host goes to Running, or to NotBuilt if the build failed, and BuildingThenRebuild schedules restartCamera. shuttingDown() must also be true during BuildingThenShutdown; the old poll-timer test already covered that, because shutDown creates the timer before deferring. restarting() becomes the Restarting phase. I still need to check that finishRestart joins the thread and that the rebuild after it passes from Restarting to Building, as the table expects.

The PVR writer swap has an edge case. Its completion runs later, and by then a shutdown may have started. So the completion returns to Running only if the phase is still ReplacingPvrWriter. Restart requests that arrive while a PVR job or clip must finish still go through pvrJobRunning() and mustWait. The retry flag plus lambda becomes a member single-shot QTimer at 200 ms, and isActive() gives "one retry pending" without a separate boolean.

The pipeline now offers accessors instead of public members. The host has to use settings(), debugQueue(), stopDisplay(), displayRunning(), framesShown(), lastFrameMs(), encoderKnown() and waitForEncoder() in place of reaching through display, ffmpeg_manager, settings and debugQueue directly. The two signal connections become onFirstFrameShown and onDisplayResumed. The shutdown path no longer needs to check whether a display exists, because stopDisplay() on the pipeline handles it. The FFmpegManager include leaves the host entirely.

Tests should pin down the allowed() table move by move, including that Running may come from ReplacingPvrWriter but Building may not. They should check that restart requests during a build give exactly one rebuild, and that a close during a build with a rebuild queued starts the shutdown thread and no rebuild. A PVR swap finishing after shutdown began must leave the phase at ShuttingDown. Many restart requests during a PVR job must arm only one retry. Finally, a forced illegal move must be logged and still applied.